Asking the front end to bring a row of the number list into view also changes which row is selected. Code that only wants a row seen therefore wipes out the user's selection, and the popup's commands act on that selection. Scrolling to a row should leave the selection alone. Restoring a list's place should still scroll to the row and select it.

Today FrontEnd has one ShowRow, and it does two jobs. The Win32 list calls ListView_EnsureVisible and then resets the item states so that only that row is selected. The Qt front end calls scrollTo and then setCurrentIndex with ClearAndSelect. The popup's commands read the selection, so any caller that only wants a row visible ends up changing what those commands act on. A flag on ShowRow could fix this, but two named calls read better. I keep the current behaviour as a new SelectRow, for restoring a list's place. ShowRow then only scrolls, as little as needed: EnsureVisible on Win32 and a plain scrollTo in Qt. Out-of-range rows stay no-ops in both calls. Every ShowRow caller still needs a look to decide which of the two it wants.

While I'm in the Qt code, IsRowVisible should compare only the rows' vertical extent against the viewport height. A list scrolled sideways still shows its rows. The fake front end's IsRowVisible currently means "ShowRow was called for this row", which can't catch minimal scrolling. It needs a real window of rows, with ShowRow moving the first visible row as little as possible. The existing platform tests move over to SelectRow. New tests should pin down three things: ShowRow scrolls to the row, it leaves the selected row unchanged, and it doesn't scroll when the row is already visible.